Any drawn shape or invalidate on the device page repaints the whole page, including controls like the Get Image button, and image updates only repaint correctly because they happen to take a separate path. Under a stream of updates this wastes paint work and redraws controls that never change. Repaints should cover only what the update can affect (the image and any drawn shapes), still be coalesced, and never repaint the controls.

Today DevicePageView keeps two flags. OnInvalidated and OnShapeDrawn set pageDirty_, and OnImageDrawn sets imageDirty_. RepaintPending then calls update() on the whole view when the page is dirty, or imageBox_->update() when only the image is dirty. A single shape or invalidate in a burst therefore makes every child control repaint, even though the page only paints the image and its drawings. I want to replace both flags with one accumulated QRegion, dirty_, that RepaintPending passes to update(dirty_) and then clears. The throttle still coalesces the requests.

Shapes can sit outside the image box, so I also keep a drawings_ region. Each drawn shape adds its bounds, probably from a ShapeBounds helper I still need to check, to both drawings_ and dirty_. An invalidate dirties the image box geometry plus drawings_, so an erasing invalidate still repaints the area where old shapes were. Only after that does it clear drawings_. The test installs paint-counting event filters on the image box and on the IDC_GETIMAGE control, which probably needs an accessor. It checks that 20 image draws repaint the box fewer than 20 times and the button never repaints. It also checks that a line shape followed by an erasing invalidate leaves the button untouched.